When a report is deleted from the designer, and the record is already gone because the report file changed in the meantime, the user gets no sign of it. The dialog just closes. The user should be told the format could not be located, and the list should still refresh to match the file.

Today TUserReport::DeleteButtonClick asks for confirmation and then calls ReportFile().remove(m_index). It reports only a thrown ReportFileError. After that it reloads the list through m_ctx.reloadList and accepts. remove probably returns a bool that says whether a record was there at that index. That bool is ignored, so a delete that finds nothing looks exactly like one that worked. I want to keep that result. When it is false, I show a warning through Prompts with "Report format could not be located." and the "Error" caption, the same text TMyReport::DoModify now uses when a read fails. I don't return early in this case. The file did change, so reloading the list and closing the dialog is still right, and the list then shows what the file holds.

A thrown error keeps its current path: it shows the error and returns without reloading. A test should shrink the file below m_index, delete, and then check three things. It should see exactly that one warning text. The file should be unchanged. The list count should match the file.